When the Microsoft Edge WebView2 Runtime is missing, Mirevolt's window never opens and the person gets no explanation. Also, at logoff or shutdown Windows can cut off a recording or clips in progress. The person should be told once per start to install the runtime, and Windows should wait with a visible reason while Mirevolt saves its work.

This header holds the app's fixed texts and names: the minimized argument, the product name and the main window label. Two user-facing messages are now needed, both in Portuguese like the log lines. The first tells the person that the WebView2 Runtime is required and that they should install it and reopen Mirevolt. The second is what Windows shows while the session waits for the program. I keep both here as constants so the window-opening code and the run setup draw from one place. That way the test can compare the notification against the exact text.

The shell gains web_view_runtime_missing. open_main_window probably checks it after a failed creation and notifies only on the first failure in a start. Each failed attempt is still logged. A creation failure for any other reason stays silent. The Windows shell shows the session-end reason only when it is non-empty, so startup code probably has to put kSessionEndReason into Handlers::session_end_reason. The run-event handler has to treat session_ending as settle-and-return. The test should pin down the single notification after three tries, the log count of four, and no notification for an unrelated failure.